The fast read of a plain whole number from a record's field bytes is written twice: once inside TextRecord::whole and again, copied, in the range check over number fields. Keep one shared reading so that the two copies cannot drift apart, with behaviour unchanged.

Today TextRecord::whole scans the field itself. It skips leading blanks, takes an optional minus, reads up to 18 digits and then trailing blanks. If the field is plain it returns the value; otherwise it falls back to roundHalfEven(number(field)). numberFieldsRefusal repeats the same scan byte for byte so that it can tell a plain field from one that needs isNumberField. Two copies of a hand-written parser is the real problem. I will move the scan into a public TextRecord member that returns an optional: the value when the field is plain, none when it is not. whole uses it first and falls back as before. The checker asks it once per rule.

I pick an optional over a bool with an out parameter, or over exposing raw bytes, because the checker needs exactly "plain value or not". The edge cases have to stay exactly as they are. A lone "-" is not plain, because the condition is last > digits || !negative. An all-blank field counts as plain zero. Existing tests of whole and of the range refusals should still pass. A direct test of plainWhole should pin down "-", blanks, a value with a decimal point, and a 19-digit field.